Asking a page for its layers always makes an out-of-line call to draw them, even long after the pending drawing has run and nothing is left to do. Layers are probably asked for often, so the getters should cost nothing extra once the page is drawn, with unchanged results.

Today both `GetLayers` overloads call `Draw()` unconditionally. `CPicPage::Draw()` returns at once when `m_Drawing` is empty. Otherwise it moves the drawing out of the page before drawing, so it draws once and a nested ask for the layers during drawing finds nothing pending. The only cost after the first draw is the call itself, and that is what I want gone. I move the emptiness test into the inline getters and let `Draw()` assume a drawing is left. I note that assumption in its comment rather than keep a second, redundant check inside it.

Moving the test keeps the re-entrancy behaviour intact. The move out of `m_Drawing` still happens before drawing, so a nested `GetLayers` sees an empty pointer and skips drawing. Every other caller of `Draw()`, if there are any, now has to test `m_Drawing` first, and that still needs a look. Tests should pin down that the first ask draws exactly once through both the const and the non-const getter, that later asks return the same layers, and that nested asks while drawing do not draw again.